The Formeld and Movala readers only take a file path or an open file reader, so every caller that already holds the bytes in memory has to write them to disk first. This happens in benchmarks, unit tests, the prefix/byte-change sweep and the fuzzers. Each of these juggles temp folders or memory-backed files for no reason other than that. I want callers to be able to read a model or animation straight from an in-memory byte buffer, with a name used in error messages. The headers should also be included under the torvex/ prefix.

Today the benchmark writes the output of torvex::bench::large_model or large_animation into a TempFolder, then hands that path to read_model or read_animation. The fuzz harnesses keep a static MemoryFile and assign each input to it. The sweep test builds a fresh MemoryFile for every prefix and every byte change. The only reason for any of this is that the readers accept a path or a BufferedFileReader. I am adding overloads that take a std::span<const std::byte> and a std::string label, where the label stands in for the path in error messages. An overload is the direct route. Opening a reader over a descriptor of a scratch file, which is what the existing paths suggest, would keep the disk round trip I want to drop.

In this benchmark, both reads become in-memory calls labelled "model.formeld" and "anim.movala". The TempFolder stays, because write_repeatedly still writes a Nexa output file into it, for example folder.file("anim.nexa"). The includes move to torvex/formeld.hpp and torvex/movala.hpp to match the relocated headers, and every other includer has to follow.

Tests should pin two things. First, reading from bytes gives the same values and error kinds as reading from a file, including for empty and truncated input. Second, the missing-file case still reports Io through the path overload.